When a build names no update server, pressing the check-for-update button in the update window still goes on to the connection test and the version check, as though a server existed. The window should say plainly that updates are not configured for this build, without contacting anything, and re-enable the button.

Right now UpdateWindow::checkForUpdate disables m_command1 and tests InternetConnect::isConnected before asking VersionCheck for a result. It then shows a dialog for each outcome. Nothing in this path before VersionCheck asks whether the build has an update server at all. The tests' build now leaves UpdateServer::address empty, so this case is real and has to be handled.

I will check UpdateServer::isConfigured first, ahead of the connection test. If it is false, I show UpdateTexts::NotConfigured in the same information dialog style and call endCheck so the button comes back. VersionCheck now returns Outcome::NotConfigured on its own, so the switch also needs a case for it. Without that case the new outcome would drop through unhandled, for example if the configuration changes between the early test and the check. A test should pin down that without a server, no connection attempt and no version request happen, and that the not-configured message is shown.